When the user exits while several child windows are open, some windows may already be closed before another one refuses, for example by asking to save and getting Cancel. Exit should instead ask every window first and close none if any refuses. The large-flash panel must refuse while a transfer is running.

Today TfrmLargeFlash is a plain QWidget. It has a busy() flag, but nothing an Exit-wide pass can ask before it starts closing. closeAll closes children one at a time from the last to the first. So if a later window refuses, the earlier ones are already gone. For this panel, a transfer under way could lose its window. The shared mdi_child code is gaining a CloseQuestion interface and closeAllOrNone, which asks each child's askToClose first and only then closes them all. Each panel with something to protect has to join in. Here that means inheriting ui::CloseQuestion and answering askToClose with !busy_.

I'm not adding a message box. A running transfer is a plain refusal, unlike the "Save changes?" prompts in the message and memory panels. The closeEvent of this panel probably still needs a look so that it goes through settledToClose, in the way TfrmMessage's does. A test should pin down two things. With a busy large-flash panel and other children open, Exit leaves every window open. When the panel is idle, Exit closes all of them.